The two ways of getting a pixel block, creating a fresh one with `SharedMemory::Create` and mapping a descriptor handed over by someone else with `SharedMemory::Map`, each carry their own copy of the "take the descriptor, map it, clean up on failure" steps. Only the sharing mode differs: shared for created blocks, private for mapped ones. I want that logic in one place so the two cannot drift apart. Callers should see exactly the same results as today, including for zero-byte blocks and on every failure path.

Today both factories store the descriptor in `fd_` early and then lean on `Release()` to undo everything if a later step fails. For a zero-byte request they return a block that holds the descriptor but no mapping. Otherwise they call mmap read-write, `MAP_SHARED` in `Create` and `MAP_PRIVATE` in `Map`, and on `MAP_FAILED` they release. The mapping tail of the two functions is the same apart from that one flag.

I'll add a private member that takes a descriptor, a byte count and a sharing flag. It stores the descriptor, stops there when the count is zero, and otherwise maps, filling in `data_` and `size_` or releasing on failure. I'll declare it in the class next to `Release()`, with a comment saying it takes the descriptor and leaves the block empty on failure. I considered keeping the early `fd_` assignment in each factory. Instead the block only takes the descriptor once the pre-checks pass: the ftruncate failure in `Create` and the fstat, not-regular-file or too-short checks in `Map`. Those paths now call `close(fd)` directly and return the default, empty block. That should match what `Release()` did there, assuming it closes the descriptor and resets the fields, which I should confirm. `Map` still owns the descriptor it is given and closes it on every failure.

Tests should pin down the following. A zero-byte block from either factory keeps its descriptor with a size of 0. `Map` on a file shorter than the request yields an empty block. Writes through a created block are visible through its descriptor, and writes through a mapped block are not.